The command-line tool can list, recover and cat records, but it cannot preview a message or a contact the way the explorer does. To see a recovered .eml or .contact from a script or a terminal, you have to dump the raw stream and read it yourself. I want a `show SOURCE RECORD` subcommand that prints the same preview the explorer shows. An optional `--json` should give one JSON document for tools to read. Records that have no preview, or whose data no longer parses, should fail with a single line on stderr, nothing on stdout, and exit 1.

Today the CLI has subcommands for cat, drives, scan and recover. The only way to look at a deleted mail or contact is `cat`, which writes the first data stream raw. The explorer already has preview models for these: TEmlPreviewModel with header rows plus a body, and TContactPreviewModel with sheets of typed rows. Both read from a stream. So the need is wiring, not parsing. I resolve a record to something TAppContext::GetStream accepts and feed that stream to the right model.

To get there I open the volume with OpenSource and check the record against MFTRecordCount. I read the first file-name attribute through NTFSAttribute::GetFileNameAttribute and fill a TItemInfo with the name and the MFT reference. I wrap it in a TTreeItemInfo because GetStream takes a tree node. The volume reference lives in its own scope so it is released before the stream is opened through the context. Probably that matters so the handles don't overlap, though I should check that SetSourceDrive lets the context reopen the source on its own. I pick the model by the extension after the last dot, compared exactly against ".eml" and ".contact". That is lowercase only, as written. I believe that matches what the explorer does, but it deserves a look.

For exit codes I add a separate exception type rather than reusing TCliError. TCliError is the usage or source error, and the test expects it to exit 2 for a record beyond the MFT. "No preview" and "does not parse" are content outcomes about one object and should exit 1. So I catch the new type first in main, print one line prefixed "quenwick-cli: ", and set Result to 1. A missing file name is still a TCliError, since there is nothing to identify.

Text output follows the explorer. A message prints "Caption: Value" rows, a blank line, then the body, with a trailing newline added if the body lacks one. A contact prints "[Sheet]" headers, and each row prints by type: spacers as blank lines, headings bare, fields indented as "  Caption: Value". JSON for a message uses the lowercased captions as keys after "kind": "message", then "body". A contact gives "kind": "contact" and an array of sheets, each row with type, caption and value. The type name comes from ContactRowTypeName, which I expect the contact preview header to provide. It may need adding there. Recovered data can hold invalid UTF-8, so I dump with error_handler_t::replace rather than let nlohmann throw.

Edge cases. The extension check uses rfind, so a name without a dot gets an empty extension and falls through to "no preview". When a model's load fails, nothing has reached stdout yet, because all printing happens after a successful load. That keeps stdout empty on failure. The record number is an unsigned 64-bit value compared before the cast to int64_t, so huge values are rejected cleanly.

Tests should pin down the following, using the fixture image. A message's text output starts with its From row and holds Subject and a blank line before the body. The JSON output has kind, from, to, subject and body. A contact's JSON names its General, Address, Contact and Dates sheets and holds a known value. On the failure side, three cases each leave stdout empty and exactly one line on stderr. An overwritten .eml exits 1 with "does not read as a message". A .csv exits 1 with "has no preview". An out-of-range record exits 2 with "beyond the MFT".